The node mode, `snrmap listen`, measures a quiet study in a simpler way than `snrmap scan` measures a folder. It treats each series of two or more instances as one SNR-only consecutive run. A series that arrives in a later batch is never paired with the series that came before it. `scan` also cannot write DICOM results in place of DICOM maps. The node should group, pair and measure a study the way `scan` does, write DICOM results, and not redo runs it has already made. `scan` should accept `--dicom-results` as an alternative to `--dicom-maps`, and the usage and help text should say so.

Today the grammar for the scan action in `grammar_of` accepts `--dicom-maps` but not `--dicom-results`. `submap` already lists `--dicom-maps | --dicom-results` in its usage line, so `scan` is the odd one out. The help paragraph for the DICOM node says only that `listen` measures a study once nothing has come for it for the timeout. That matches the old `measure_study`, which made each series of two or more instances an SNR-only consecutive run. The header for that function is being reworked so that a study's earlier batches and the new one are indexed, grouped, paired and planned together, the way `scan` plans a folder. The runs that the study's `measured.txt` record already holds are skipped, and outputs go to OUT/STUDY/NAME with DICOM results. Since the node now goes through the scan machinery and produces DICOM results, `scan` itself should let users ask for them too.

In this file I add `--dicom-results` to the scan grammar's option list next to `--dicom-maps`. I put `[--dicom-maps | --dicom-results]` in the scan usage line, matching how submap shows it, and I rewrite the listen paragraph in `help_text`. The new paragraph says that a quiet study is grouped, paired and measured as `scan` does, with `--dicom-results`, into DIR/STUDY. It also says that a series sent later pairs with the ones before it, and that runs made before are not made again. Whether the two flags are mutually exclusive should be checked in the validation code, not in this grammar. I should look at how submap enforces it and mirror that for scan.

Tests should pin down three things. First, `scan ... --dicom-results` parses instead of failing as an unknown option. Second, the usage text contains the new alternative. Third, if exclusivity is enforced, passing both flags to scan is rejected just as it is for submap.